The code writer's tests do not cover several paths that the generated solver code depends on. These are: how set-indexed names pick up iterator levels once their indices are expanded; how a product taken over a for-each is differentiated, along with the helper function it writes to the function folder; and what the writer emits for plain nodes such as time, for references to variables by number, and for bound variables. I want tests that pin this output down exactly, so that later changes to the writer cannot silently alter the generated C++ text.

The writer turns expression trees into C++ text for the generated model. It writes values, derivative fragments that fill `jac[nz_count++]`, and side streams such as the op stream and the mirror stream. The current tests cover the builder hearing names, values and links. They do not reach iterator-level assignment, the product-over-for-each derivative, or leaf nodes like `kTime`, `VarRefExpression` and `VariableExpression`. These are the spots where a small edit changes the emitted text without anything failing. So I am adding tests only, in a fresh anonymous namespace after the existing one, and reusing the helpers already there: `Writer`, `Name`, `IntSet`, `Hold`, `U`, `ListOf`, `Var` and `Printed`.

For iterator levels, I build an indexed vector name `x` over the set {1,2} and expand its set indices at level 4. `ExpandSetIndices` must return 0, with a count starting at 1. After that I check `AssignIteratorLevels` in both modes. Outside a loop, offset 0 returns the error code 0x8030FFFF, while offset 2 returns 0 and leaves the names list empty. Inside a loop, two identical calls must add "QV_VSI2" to the list only once, which guards against duplicate iterator declarations. I also check that the value printed under flags 0x4800 is "X(QV_VSI4)". That ties the level recorded at expansion time to the printed iterator name, and the test makes that pairing explicit.

The product test is the most text-heavy. The derivative of `Prod` over a for-each of a real dereference must open a "Prod diff" block and declare `iTerm`. It then builds a `QV_IntegerSetIter` from the escaped set string, loops calling `Prod1(iTerm++)`, and stores each factor into the jacobian. This is term-by-term differentiation, where each term's partial is the product of all the other terms. The writer also puts `Prod1` into the function folder, so I point `function_folder` at a temporary directory and read the file back with `AppendFileToText`. I check the signature with its `iTermToIgnore=-1` default and the line that skips the ignored term. I search for substrings in the file rather than comparing it whole, so the test depends only on the parts that matter.

For the leaves, I check several things. Time prints through `Printed`, and the plain value call pushes an `AddOp((EOp)55,...)` onto stream 2. Flags 0x10100 print the same value but leave stream 1 empty. `Var(4)` prints as "V5.v()", or as bare "V5" under flag 0x10. Its derivative emits nothing, sets `last` to 1, and writes a "not yet implemented" note to the mirror stream. I pin that note because it is the only sign the gap exists. A bound `VariableExpression` prints its name, pushes a Terminal op unless flag 0x8000 is set, and differentiates to `1.0`, or to `factorN` when a factor index is given.

One edge case matters here. Stream contents build up across calls, so each `Stream(n)` check has to match what the calls since the previous read produced. I keep the call order deliberate for that reason. If `Stream` does not clear on read, the expectations will have to change, and that needs a look when I run the tests.

No production code should need to change. If any expectation fails, I will treat it as either a real bug or a wrong guess about the output format, and look into it before changing anything.